Sorting long lists of names, such as the class index and the display-name order of pages, runs on a single thread even when a thread pool is available. The key sort should be able to use the pool for large lists. The resulting order must be exactly the one the single-threaded sort gives, including equal keys kept in input order.

Today keyOrder builds small entries that hold each key's first eight bytes plus its position. It then runs one std::sort with a comparator that compares the heads, then the whole keys, then the positions. Because the position breaks every tie, the order is total. That means slices sorted apart and then merged must come out identical to one big sort, so there is no need for a stable sort or any special tie handling. I'll take an optional VelkThreadPool pointer that defaults to null. When it is set, I cut the list into at most pool->size() slices, each at least kSliceAtLeast entries long, and sort each slice with forEachSlice. I then merge neighbouring slices in rounds that double the width, ping-ponging into a second buffer. Odd slice counts and uneven bounds are handled by clamping to the number of slices. With fewer than two slices the code falls back to the plain sort. displayNameOrder and DocClassList::sortByClassName pass their pool through.

The test should compare keyOrder with and without a pool on long lists. Many keys share a long prefix, so their first eight bytes tie. There are many duplicates, and the lengths don't divide evenly among three workers.